The pending-temporary record throws std::system_error when its record cannot be written. Callers that work with error codes have to wrap it, and it can't be moved. Record-writing failures should be reported through an error code that each caller handles in its own way. The object should also be movable.

Today the PendingTemporary constructor calls the throwing create_directories and absolute overloads. It also turns a failed replace_file_atomically result into a std::system_error. So every caller inherits exceptions, even callers that otherwise report failures through std::error_code. I want to add a std::error_code& out-parameter and clear it on entry. I'll switch to the non-throwing filesystem overloads and return early on any failure. record_ is set only when the write succeeds, so nothing is recorded and the destructor has no record to drop. An empty folder still returns with a cleared error. I'm choosing an out-parameter over an expected-style factory because BackupTargetFile builds the object in place with emplace and already has an `ec` variable nearby. Since that caller keeps exception semantics, it needs to rethrow explicitly.

Assigning the replace result straight to error assumes the return value converts to std::error_code. record_unconfirmed_root drops its `.error` access the same way, and other callers of replace_file_atomically probably need a look too. The move constructor has to use std::exchange on record_ so the moved-from destructor doesn't remove the record. Tests should cover three things: an unwritable folder yields a nonzero error and leaves no record file; a moved-from object leaves the record alone while the moved-to one drops it; and success clears a previously set error.